Many MP3s carry an APE tag at the end of the file, holding ReplayGain values and often title and artist, which ID3-only players ignore. The set command can write the ID3v2 tag but gives no way to carry those APE items over or get rid of the APE tag. I want `set --ape-to-id3` to move the APE items into the ID3v2 tag and remove the APE tag. A dry run should report what would happen and change nothing.

Right now the per-file lambda in Set opens the engine (read-only for a dry run), applies the request and, unless it is a dry run, returns the result of Change(engine, &TID3Engine::WriteTag). On a dry run it prints the file name when there are several files, then the plan. Nothing here touches an APE tag. The show and dump paths are also getting trailer-tag output through ReadTrailerTags, so users will be able to see the APE tag. They still have no way to get rid of it.

I add a TSetOptions flag, apeToId3, with a --ape-to-id3 option. The move itself belongs in a separate helper, MoveApeTag(engine, force, std::cout), in ape_move.h. It copies the items into the engine's frames, reports to the stream and returns whether anything is to be cut. I call it after Apply and before the write, on dry runs too, so the plan shows the frames that would be moved. The cut has to happen after WriteTag. Writing the ID3v2 tag may grow or pad it and shift the trailer, so any ranges I capture beforehand could be stale. So I call ReadTrailerTags again after the write and pass its ApeRanges to engine.CutFileRanges. The move helper takes options.force as well, probably so that a tag it cannot read in full is refused unless the user forces it; I still need to check how it handles that.

The non-dry branch now ignores the return value of Change. I need to confirm that the lambda returns void and that Change signals failure some other way. Tests should cover these cases: a file with an APE tag and ReplayGain items ends up with matching ID3 frames and no APE bytes, with the audio intact; a file without an APE tag is written as before; and a dry run leaves the file byte-identical.